The sales-by-period report currently reports progress to the host while it prints. It does this both in the analytic/synthetic forms and in the buyers form. That behaviour is not wanted for this report: it should run without emitting any progress. The point is for its run trace to match the expected output, in which no progress events appear, for every form and every ordering.

Today TRptSalesByPeriod takes FCdsVenda->RecordCount() into a local total before it walks the dataset. That happens in two places, ImprimirAnaliticoSintetico and ImprimirCompradores. Each pass then calls Report->CSLShowProgress(FCdsVenda->RecNo(), total). In ImprimirCompradores the call sits before the continue that skips repeated rows of the same sale, so even rows that print nothing produce progress. The report is expected to show no progress at all, so these calls are simply wrong here.

The straightforward fix is to drop both CSLShowProgress calls and the total locals, which have no other use. I considered throttling the calls or moving the compradores one after the continue, but either way some progress would still be emitted. The requirement is zero, so that does not help. Dropping the calls changes nothing else: the loops, grouping and totals keep the same flow. Other methods of this report may also call progress, for example in the sections printed after the loops, and I should check them. The existing EachFormWithEachOrdering test is the right place to pin this down. For every form and ordering it should count the trace events whose "event" is "progress" and expect zero. That also covers the buyers form, where the skipped duplicate rows used to emit progress.